The expression editor's check only says what is wrong with a script, never where. When the text fails to parse, the editor should also learn the offset at which reading stopped, so it can point the user at the fault rather than leave them hunting through the text.

Today checkExpression parses the text, rejects it through tooCostly when countOperations exceeds kMaxOperationsPerEvaluation, and otherwise evaluates each expression once with w and z at 0 and x and y at -1. It catches MirlScriptError and returns only error.message. A ParseError probably carries a position, which it can report through hasPosition(), but that position is lost at this catch. I want a small struct holding the message and an optional offset, returned by a new findExpressionProblem. I would rather not widen checkExpression's return type, because that would break every caller that only wants the string. checkExpression then becomes a thin wrapper around the new function, and callers that need the offset can call findExpressionProblem directly.

ParseError has to be caught ahead of MirlScriptError, since it is presumably derived from it. Even then, the position should be set only when hasPosition() is true. The budget failure and runtime errors carry no position. Tests should pin down three things: a syntax error yields the expected offset, an over-budget script yields the tooCostly message with no offset, and checkExpression still returns the same messages as before. The editor code that should highlight the offset still needs a look.